Every service call asks for the shared device database connection, often several times, and each time it takes the global connection lock just to find the connection that is already open. That cost adds up on hot paths such as handing out object ids and raising row versions. I want fetching the already-open connection in the same process to be cheap. I also want callers to be able to tell one open transaction apart from any other on the connection, so they can trust facts they learned earlier in the same transaction and drop them after a rollback or a new transaction. This must not break behaviour after a fork or after Close.

Today DeviceDb::Get always locks g_connMutex, then checks g_conn and g_connPid against CurrentPid() and returns the pointer. Only the first call in a process, or the first call after a fork or a Close, needs the slow path that opens the database or drops a connection inherited from another process. Every other call just pays for the lock. InOpenTransaction only answers whether the calling thread is inside a transaction. So a caller cannot cache something like a version it just raised and be sure it is still in the same transaction later. A rolled-back transaction followed by a new one looks the same as a single transaction that is still running.

For Get, I publish the open connection and its pid in two atomics next to g_conn. Get stores the pid relaxed and then the pointer with release. The fast path loads the pointer with acquire and then reads the pid, so a matching pid really belongs to that pointer. On a mismatch, such as after a fork, the code falls through to the existing locked path, which still handles the inherited connection as before. Close clears the published pointer first, under the lock, so later calls take the slow path. A thread that already holds the pointer is in the same position as any caller that got the pointer from Get before. I am not trying to change connection lifetime here.

For transaction identity, I keep a per-connection count, m_transactions, of outermost transactions begun. I bump it in both the deferred-BEGIN read path and the write path, just before the depth goes up. A new query reads it under a try_lock of m_mutex, the same way InOpenTransaction does. It returns the count only when this thread owns the lock with depth above zero, and 0 otherwise. Because the count starts at 0 and is bumped before use, 0 never names a real transaction. Callers should also compare the connection serial, since the count restarts with each new connection.

Callers of the new query probably include the object store's id and version code, which should key its cache on the serial and the transaction. Tests should pin two things. After a rolled-back transaction, ids handed out later stay consecutive within one transaction and never collide with an id added by a child process. A walk whose batch was read ahead still sees a record rewritten elsewhere as it now is.